The log tests call PQ640_GetIORecord, PQ640_GetAdminRecord and PQ640_GetUsersIORecord with a null record buffer whenever they expect no records to come back. That leans on an unstated leniency: the record getters should be able to treat a missing destination as a caller error, not as a quiet "nothing to store". Once they do, these tests would stop checking what they are named for (one callback for an empty log, counts left alone, out-of-range list sizes). They should always hand over real storage, so each test isolates the behaviour it is about.

Today several cases in the log tests pass nullptr as the record array. NoRecordsMakeExactlyOneCallback does this for both the IO and admin getters. The lambda in CountsKeepTheirValueWhenNoCountArrived does it for the IO, admin and users-IO getters, and UserListSizesOutsideTheLimitSendNothing does it for the users-IO getter. This works only while the getters never look at the destination when nothing is written. The direction I am taking is that a null destination is a caller error regardless of the count, so these calls need a real buffer. The companion tests move the same way. The bulk admin test now gives PQ640_GetAllAdminData a one-element array. The punch-reading helper sizes its vector one larger than expected, so data() is never null even when nothing is expected, and trims the vector back to count afterwards.

I am not making the getters accept null when the count turns out to be zero. The count is only known after the response arrives, and a pointer check belongs before any traffic. Keeping the rule simple ("always pass storage") beats a conditional exemption that callers would have to reason about. So the fix belongs in the tests. Each one gets a one-element local array of the right record type: PQ640_IORecord or PQ640_AdminRecord, named untouched, none, io, admin or records. One slot is enough because none of these cases expects data. If something were written anyway, it would land inside owned memory instead of faulting.

The ordering of checks matters most in UserListSizesOutsideTheLimitSendNothing. Both 0 and 1001 must yield PQ640_OUT_OF_RANGE, and count must stay 4. With a null buffer, a pointer check could fire first and return a different code, masking the size check. With a real buffer, the only thing wrong is n. Likewise in CountsKeepTheirValueWhenNoCountArrived, the count pointer is the variable under test. Giving every call a valid array means a failure there says something about count handling, not about the buffer. The callback-only path in NoRecordsMakeExactlyOneCallback should still report exactly one {0, 0} progress call and leave count at 0.

Beyond these files, other callers that pass null for an empty read probably need the same treatment, and that still needs a look across the test suites and any examples. The tests should keep pinning down the existing outcomes unchanged: a single progress callback for an empty log, PQ640_OUT_OF_RANGE with no traffic for list sizes outside the limit, and counts left untouched when no count arrives. Now they hold with a non-null destination.